The line counter that checks whether a line fits the talk window treats each text piece as one unbreakable block. English lines are wrapped word by word, so long English lines are miscounted. The count must wrap English as the game does, while Japanese is still measured as before.

Today CountLines walks the text between `$<` tags and hands each piece to a lambda. That lambda measures the whole piece with kit::TextWidth, records the widest width, and starts a new line when x plus that width passes kTextWidth. For Japanese this is fine. An English sentence, though, would land on a new line whole, or be counted wider than it is, while the game moves only the word that overflows. The check then has no way to judge whether the English catalogue lines fit the talk window.

I keep the measuring as it is and move it into a per-run helper. In front of it I put a splitter that cuts each piece into runs, each run a word plus the spaces after it. A piece with no space stays one run, so Japanese counts as before. The splitter has to handle a piece that ends in spaces without going out of range. Leading spaces form a run of their own. Empty pieces produce no run, as they do now. The catalogue test should pin that each English line fits and that the existing Japanese checks still pass.